The tweak service tests, and the service itself, use a bare `Status` alias for the outcome of one tweak. Yet the same code also deals with a restore point's own status, so a reader or a tool cannot tell which one is meant. The test file also defines its own `present` helper for wrapping a value as observed, duplicating the one the shared test support offers. The two can clash, and they can drift apart. I want each outcome status named unambiguously and a single shared `present` helper, with every test asserting exactly what it does today.

Today the test file opens with `using Status = tw::TweakOutcome::Status;` and defines a free function `present(const nlohmann::json&)` that just forwards to `tw::Observed::present`. Every assertion on an outcome spells `Status::applied`, `Status::undone`, `Status::needs_admin` and so on, and `statuses()` returns a `std::vector<Status>`. In the same file, `AlreadyAppliedUnknownIdsAndARestorePointFirst` compares against `tw::RestorePointReport::Status::created`. So one short word already stands for two different enums in a single test. The service source uses the same `Status` alias inside its anonymous namespace.

The name `Status` is too generic to carry on its own. Anything else in scope that is called `Status`, whether a type pulled in through a using-declaration or a nested enum, makes the alias ambiguous or shadowed. The local `present` has a similar problem. The shared test namespace probably provides a `present` with the same meaning, since the other tests reach for it. A file-local copy risks an ambiguous call as soon as both are visible, and it can quietly diverge from the shared one.

My fix is to rename the alias to `OutcomeStatus`, both here and in the service source, so that the name says which status it is. I'll drop the local `present` and bring in `sorvel::test::present` with a using-declaration. I could instead qualify every use as `tw::TweakOutcome::Status::applied`, but that makes already long `EXPECT_EQ` lines much noisier. I could also keep `Status` and rename the restore-point one, but that enum is nested in `RestorePointReport` and is already spelled fully where it is used. The outcome alias is the one that claims the bare name, so that is the one to change. I'll keep `absent` local, because it is a constant rather than a duplicate of a shared function.

The edge case is that the shared `present` must take the same argument as the removed one and return the same `tw::Observed`. Calls like `present("false")`, `present("true")` and `present(pref_bool(false))` depend on converting to JSON, and the equality checks against `home.value(...)` depend on the result type matching. I need to confirm the signature of `sorvel::test::present` before I rely on it. If it takes a narrower type, the string-literal calls would stop compiling or bind differently. Some lines grow past the usual width once `OutcomeStatus` appears several times, such as the `undone` comparison in `AnUndoThatCannotReachItsSettingKeepsTheEntry`. That is only formatting and should be reflowed if the formatter insists.

The same clean-up spreads beyond this file. In the service implementation the alias becomes `OutcomeStatus` everywhere: in `outcome_of`, `save_journal`, `apply` and `undo`. No behaviour changes, because only the spelling of the enum differs. The inventory tests, for apps and for startup items, get the matching treatment. They swap `using namespace sorvel` for explicit using-declarations and namespace aliases, drop an include of `gmock` they do not use, and switch from `TempHome` to the support type `InventoryHome`. Other callers of `TempHome` or of a `Status` alias probably need the same look.

No new test is needed, because the point is that every existing expectation holds unchanged. Each outcome sequence must stay the same, for example `already_applied, unknown_tweak, unknown_tweak`, `failed, not_applicable` and `applied, already_applied`. The error texts, reboot levels and journal comparisons must also be unchanged. If the whole suite still builds and passes with the shared `present`, that pins the rename down as purely a change of names.